Creating a top-level window with a large position and a large size can break. If x plus width, or y plus height, does not fit in 32 bits, the window gets a nonsense width or height, or worse. One case is x = 1481677660 with width = 1091895320. The create should succeed, and the window's size should stay within the maximum surface dimension, as it already does for huge or negative sizes alone. Hostile or buggy callers must not be able to trigger integer overflow.

For non-child windows, CreateWindowEx calls DefaultPlacement with the caller's x, y, width and height. That function fills in CW_USEDEFAULT values from the work area and a cascade step, then packs the result with rectOfSize. Afterwards CreateWindowEx unpacks it again using placed.Left, placed.Top, placed.width() and placed.height(). The round trip is the bug. Building a Rect means computing the right and bottom edges as position plus size. With x = 1481677660 and width = 1091895320 that sum leaves 32-bit range, so the edge overflows, and width() computed back from it is meaningless. This happens even though neither input alone is out of range, and probably before any later ClampCoordinate or ClampSize has a chance to act.

The rectangle adds nothing here, since the only caller immediately takes it apart. So I'll have the helper update the four values in place through pointers and rename it ApplyDefaultPlacement. No edge is ever computed. One alternative is widening rectOfSize to 64-bit math, but that touches a shared helper for no gain. Another is clamping before placement, which would probably disturb the comparisons against the CW_USEDEFAULT sentinel. Defaulted values still land inside the work area exactly as before. The regression test should create a WS_OVERLAPPEDWINDOW with that x and width, assert it is non-null, and assert its GetWindowRect width is at most kMaxSurfaceDimension. Other code that builds rects from unclamped input still needs a look for the same overflow.